The "Numbers Hits" window needs a testable way to get its contents from a tickets file. It should count how often each number 0 to 9 appears across all tickets, kept or filtered out, order them hot to cold, and produce the window's text.

The tickets functions here each take a tickets file path, like DeleteUntaggedTickets and RemoveDuplicateTickets. I want the hits count to work the same way. CountNumberHits fills a table of kNumberHitsEntries (80) HitPair entries. Each entry starts as its own index with zero hits. Only values 0 to 9 add hits, so the other 70 entries stay at zero. I want this to keep the table layout the other measures probably share. It also lets me reuse SortHitsDescending from the frequency code rather than write a second sort. I forward-declare HitPair so the header does not pull in Frequency.h. Callers that size the array will have to include it themselves. The window code probably needs a look so it calls these functions.

A file that cannot be opened should still produce a sorted all-zero table, not an error. Tests should pin several things. Filtered-out tickets count. Values outside 0 to 9 are ignored. Equal hits keep number order, which depends on how SortHitsDescending breaks ties. The text should be exact: the title line, then a blank line, then the hot-to-cold order of ten numbers with a trailing space, then a rule of 77 '=' signs, then ten "n: h times " lines.